Opening a database currently opens the write-ahead log before the catalog and tables are loaded. A damaged page is only skipped at load time and can go unnoticed, even after the log has already been touched. Opening should check every page and fail cleanly before anything is written, the log included.

Today db_open opens the PageFile and then WalManager::open. Only after that does it call db_load_catalog with both the storage and the log. The loader skips damaged records and calls release_preload at the end. So the log is opened, and may already be written, before the pages have been looked at. Pages the loader never reaches are never checked during open.

I want the order reversed. First open storage, then run db_load_catalog on storage alone. Then call finish_open_check on the PageFile, which checks the pages the loader's pass did not reach and reports an error if any page is damaged. That error is returned before WalManager::open runs. Afterwards I set engine->wal and move the engine into the Database.

This means db_load_catalog loses its wal parameter, and the header comment has to say the caller ends the pass. finish_open_check replaces release_preload in PageFile. While I am touching the loader, building rows a block at a time with append_unshared should make loading cheaper.

Tests should cover a file with a corrupted page. The open must fail with the storage message, "Gagal membuka storage engine: …", and the log must stay untouched. A clean file must still load every row.